Report pages paint only black borders and black text. Templates can now carry cell backgrounds, border and text colours, pictures such as a company logo in a letterhead, and characters that the template's first font face draws blank and that the layout hands to a fallback face. None of this reaches the screen, a printout or an export. The logo is missing, coloured cells come out white, and fallback characters are drawn in the wrong face or in the wrong place. The page painter needs to draw all of it so that output matches what the layout computed.

Today paintPage turns antialiasing off and draws every cell's borders with a hard-coded black pen. It then sets one black pen for all text and draws each non-empty line with a single QFont. Fonts are cached in a hash keyed by font index shifted left 32 bits, OR'd with the pixel size. Nothing reads a cell's background, border colour, text colour or picture. Lines are drawn whole in one face, even though the layout now splits text into face runs: TextMeasurer::FaceRuns picks an inked face per character, and Lines applies those faces as format ranges. Measured width and painted glyphs therefore disagree wherever a fallback face is used.

I keep the existing pass structure and extend it. Backgrounds come first, filled with fillRect and only when the colour is valid and not fully transparent, so cells with no background cost nothing. Borders follow as before, still without antialiasing, but DrawBorders takes its pen from cell.borderColor. The existing one-pixel snapping for coarse devices stays as it is. Pictures come next, drawn with SmoothPixmapTransform. Text goes last so it sits on top of fills and images.

For pictures, the layout stores cell.image as an index into doc.images and cell.imageRect relative to the cell, so I translate that rect by the cell's top-left. I guard the index against both bounds and check for a null entry. I render the image at the device resolution, not the template's unit size: I multiply the rect by devicePerUnit, round up with ceil, and ask ReportImage::Render for that pixel size. That keeps a vector logo sharp in print and avoids scaling a small bitmap. An empty rect or a null rendered image draws nothing. Scaling one cached pixmap with drawPixmap would be simpler, but it blurs on a high-resolution printer.

For text, the font cache needs the face in its key, matching TextMeasurer's new scheme: index shifted left 40 bits, face masked to eight bits shifted left 32, then pixel size. I wrap the lookup in a small lambda so both the whole-line path and the per-run path share it. Lines without runs keep drawing whole in face 0. Lines with runs draw each run's substring, taken with mid(start, length), at the run's x offset from the baseline origin, in the run's face. That places each stretch where the layout measured it. The pen becomes cell.color, falling back to black when the colour is invalid.

There is also an edge case in the font-index clamp. With an empty font list, the upper bound of size minus one is -1, and std::clamp with hi below lo is undefined behaviour. I wrap the bound in std::max with 0. The def lookup already falls back to FontDef{} when the list is empty. I need to include QImage and algorithm.

The TextRun fields start, length, x and face still need a look in the layout's output, to confirm the x offset is relative to the line origin. A test should load a letterhead template with a logo and generate a page. It should find the cell that carries an image, map its imageRect into viewport coordinates, grab the viewport, and require a fair share of the expected logo colour inside that box. That proves the picture is actually painted where the layout placed it.